The sound frame and image unit tests spell each expectation out as its own assertion and keep throwaway locals for one-off checks. Across the test suite we want tests that say what they pin down more compactly, in fewer and denser checks, without losing coverage. The zero-rate sound frame and the rejected image sizes and formats must still be checked.

Today `LengthIsTheDurationOfTheSamplesSet` checks `get_length()` right after `set_param(0, 0)`. It then calls `set_pcm(nullptr, 100)` and checks `get_sample_count()` separately. The image test builds a named `bad` image and a named `other_format` image, and makes three loose `EXPECT_EQ` calls on them. None of this is wrong; it is just wordier than it needs to be, in line with tidying the other test files.

For the sound frame I fold both zero checks into one comparison of a `std::pair`, which needs `<utility>`. That moves the length check to after `set_pcm(nullptr, 100)`. It still has to be 0.0 with a zero rate, so the test now also covers the length staying zero once a null buffer is set. The pair comparison needs the element types to line up with `std::pair(0.0, 0)`, so the return type of `get_sample_count()` needs a look. For the image I keep `bad` as a const local and join the null-data and zero-width checks into one `EXPECT_TRUE`. The other-format case becomes a temporary with a short comment. The cost is less specific failure messages, and I accept that for brevity. The valid image's pitch and row spacing checks stay as they are.